The batch command line recolours with exactly one --from/--to pair per run. To exchange red and blue, or to turn several colours into one, a user has to run the tool repeatedly, and the passes can disturb each other's results. I want several pairs in a single run, with the n-th --from going with the n-th --to. Each pixel should take the TO of the first pair it matches. Mismatched counts, a repeated --tolerance and too many pairs should be refused with clear messages. --skip-unmatched should count a match from any pair.

Today the command line builds a RecolorSettings from one --from, one --to and a tolerance. I have not checked what a second --from does now; it probably overwrites the first or is refused. The settings type already carries MorePairs beside the first From/To, and it exposes PairCount() and Pair(k), so the core pass can take several pairs. The gap is that the command line gives the user no way to reach them. The fix belongs in the argument parser, and these batch tests have to say what it should accept.

I am keeping the existing options and pairing them by position rather than adding a combined option such as FROM:TO. Users already know --from and --to, and a single pair keeps working unchanged. The n-th --from goes with the n-th --to wherever the options stand, even with --tolerance or a file name between them. The first pair goes into From/To and the rest into MorePairs. RecolorSettings has a single Tolerance, so the tolerance is shared by all pairs and may be given only once. A second --tolerance is an error ("--tolerance given 2 times") and is not silently taken as the last value.

The count check needs care with singular and plural. The messages read "2 --from colours but 1 --to colour" and "1 --from colour but 2 --to colours". The existing cases still have to hold: a --from with no --to mentions "--to", and a run with no files says "no files". The pair count is capped at kMaxColorPairs. One more than that exits with status 2 and an error containing "257 colour pairs", and nothing is touched. The --skip-unmatched check has to look at every pair, not just the first, when it decides whether a file has a match.

The main test, SeveralPairsActAtOnce, builds a 7×3 picture cycling through red, blue, green, grey and near-variants. It interleaves the options on purpose: two --from before any --to, the tolerance in the middle, and the file before the last --to. It compares the output against EditBitmapReference with the settings I expect the parser to build. It also pins single pixels: red becomes blue, blue becomes red, green becomes red, grey is untouched, and near-blue (5,5,250) at tolerance 10 becomes red. Green turning into red but staying red shows the first pair never acts on what a later pair produced, which is the first-match-decides rule from the core.

The skip-unmatched test runs twice. With two non-matching pairs, --verbose prints "no pixel matches; not written" and only the source file remains. With a third pair matching #fafafa, the file is written and pixel (0,0) becomes black, so a match in the last pair counts.

The limit test uses --overwrite and kMaxColorPairs greyscale pairs k,k,k → 1,2,3. The picture's 250,250,250 falls on a late pair, so the test shows that a pair that far down the list really takes effect and is not quietly truncated. Adding one more pair at the front must then fail with status 2.